Project pages such as the Volumes page are bound to the concrete project sheet and pull in a catch-all windows header. That ties every page to one window class and drags in unrelated declarations. Pages should depend only on the narrow services they need, so they can be built and tested apart from the window.

Right now CVTXPageArea takes a CVTXSheet& and passes it to CVTXProjectPage. Its header includes ui/project_sheet.h, and the source includes ui/windows.h, presumably to open a volume window. The result is that every page knows the whole project window, and every page recompiles whenever that window changes. The other pages (Customer, Distributor, Project, Summary) have the same coupling, and the volume-side CVTXAreaPageDimension is tied the same way to CVTXAreaSheet. So I will switch all of them to an interface: CProjectPageHost for project pages and CVolumePageHost for volume pages.

In this file that means two things. The constructor takes CProjectPageHost&, and the catch-all windows header is replaced with ui/volume_window.h, which is the part the Volumes page probably actually uses. The member initialisation stays the same, and only its indentation gets reformatted. The headers switch to ui/project_page.h. The notes pages need to move out of the shared editor header into their own files. I also still need to check that the sheets implement the host interfaces. A test should build a page against a stub host and confirm that Refresh and the New/Edit/Delete buttons still work without a real sheet.